The script interpreter's sources no longer match the project's formatting rules. Trailing comments in the script program header are aligned inconsistently. Some lines in the tokenizer, parser and tests run past the column limit, and the hand-packed constant tables do not follow the formatter's layout. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

This header declares ScriptStatement and ScriptProgram. The comment columns were aligned by hand, and they drift. In ScriptStatement, the members from name through branches carry trailing comments that start at different columns. In ScriptProgram, the comment on constants sits two columns away from the one on main. One comment, on value, is long enough that the line is over the limit. I could keep hand-tuning the columns, but the next formatter run would undo that. So I run the project formatter and accept what it produces, even the awkward break after ExpressionPtr on the value member. Shortening that comment would be the cleaner fix, but it is a wording change that I want to keep out of a pure reformat.

The same pass has to cover the other sources it touches. In the lexer, the long string-start condition and the unexpected-character message get wrapped. In the parser, the unsupported-section message and the type-name hash are laid out again. The colour and font-style constant table goes to one entry per line. In the statements test data, the expected value moves onto its own line. Nothing semantic should change: no enum values, members, defaults, message texts, table entries or test inputs and expectations. The existing test suite is the check. It should pass unchanged, and a second formatter run should leave the tree as it is.